Today an archive extraction can only be followed through the future it returns. Code that must not block has to hold that future and poll it, or park a thread on it. I want a way to start an extraction and be handed its outcome as a call on the requester's side, through the project's callback gate, once the archive has been dealt with. The existing future form should keep working. Extraction outcomes and the staged-update placement and recovery results should use the project's common result type instead of a bespoke struct and empty-string-means-success returns. That keeps failures, their codes and their reasons consistent with the rest of the code.

At present `ExtractArchive` turns the name into an absolute path and hands it to `TExtractionChain::Add`. `Add` starts a thread that joins the previous one, runs `ExtractStaged`, removes the archive, decrements `pending_` and fulfils a promise. The caller gets back only a `shared_future<TExtractOutcome>`. `TExtractOutcome` is its own struct with `ExitCode`, `Reason`, `Detail` and `Done()`. `PlaceStagedTree` and `RecoverUpdateFolders` report success as an empty string and failure as the text. `ExtractStaged` therefore juggles a `detail` string that means two things, and it patches `outcome.Detail` in afterwards.

A requester on an event loop cannot use that future without blocking or polling. The cleanest hook is the chain thread itself, since it already knows the moment the outcome exists. I plan to give `Add` an optional `then` callback. The thread calls it right after `promise.set_value`, so the future and the callback see the same outcome, and both come after the archive is removed and `pending_` has dropped. The new `ExtractArchive` overload takes a gate and a `done` function. Its `then` posts `done(outcome)` through the gate, so `done` runs where the gate delivers and not on the extraction thread. Spawning a waiter thread per request would also work, but it adds threads the chain already makes unnecessary. I put the path handling into a shared `AddToChain` helper so both overloads stay identical there. The future form passes an empty function, and the thread only calls `then` when it is set.

For the outcome I make `TExtractOutcome` an alias of `TResult<>` and give `ExtractOutcomeOf` a `detail` argument. `ExtractStaged` then carries a plain `int code`. If the tool succeeds but `PlaceStagedTree` fails, the code becomes `kExtractNotPlaced` and the detail becomes the placement's `Reason()`. `ExtractStaged` builds the outcome once at the end from the code and the archive/code/first-line text. That text is now built even when the code is 0. `ExtractOutcomeOf` has to treat 0 as success and probably drop the detail, and I still need to check that it does. The removed struct only filled `Detail` on failure.

`RecoverUpdateFolders` and `PlaceStagedTree` return `TResult<>` via `Failure`/`Success`. That touches `Move` and `RollBack`. It also touches the combined reason when an undo also fails, which is now built from `moved.Reason()` and `undone.Reason()`. `RecoverInterruptedExtraction` logs `recovered.Reason()` directly, so the one-line `LogFailure` helper goes away. The log channel now comes from the upgrade log header instead of the common channels header. Other callers of `TExtractOutcome`'s old fields, and any other users of the two staged-update functions, probably need updating too, and I will search for them.

There are a few edge cases. The posted lambda copies `done` and the outcome, so nothing refers back to the finished thread. If the gate has been closed by the time the extraction ends, what happens to the post depends on the gate, and I should confirm it drops the call rather than running it late. Because `then` runs on the chain thread after the promise is set, a waiter on the future may wake before `done` is queued, so the two must not be assumed to be ordered. `~TExtractionChain` still waits for the chain, so a pending callback's post happens before teardown finishes.

The existing tests move from the struct fields to `Code()`, `Reason()` and `Detail()`, and they should keep passing unchanged in meaning. I want a new test showing that the gate form delivers the same code and reason as the future form. It should also show that the archive is already gone when `done` runs and that `done` runs through the gate. A successful extraction should report success with code 0 and no reason, whatever detail text was built.